The sound object's header only has a few plain comments. The class overview sits at the top of the file, the fields of the WAVE format struct have no notes, and almost none of the load, play, stop and volume calls say what they do. A documentation generator produces nothing useful from it. A game author has to read the implementation to learn the value ranges, what a failed load does, and whether a play call blocks. Every public part of the sound class and its format struct should be documented in the same generator-readable style as the engine's other public headers.

Today the header has a file-top note calling the object one sound of one kind, made with new and deleted with delete. The packed KAudioFormat struct has a short explanation but its seven fields are bare. Above errorText there is a one-line comment. Nothing else is described. That covers the four loaders, the sample calls such as playSampleEx, setFrequency, muteCurrentChannel and applyVolume, the module and stream calls, setGlobalVolume, pause, resume and isPlaying. The two anonymous enums holding kindModule, kindStream, kindSample and maxChannels are undocumented too. All of these are plain // comments, so a generator skips them.

The need is consistency as much as content. The graphics and misc-tools headers are moving to /// comments with @file and @brief, a class-level overview, and a line per member. The sound header should match so the generated reference reads as one piece. I'll add a @file block and move the overview from the top of the file onto the class itself, because a generator attaches it there. The overview should cover the facts a user needs up front: the object needs no window, loads report failure through errorText rather than a message box, plays return at once because mixing happens on the sound output's thread, and the volume and pan ranges.

I'm keeping this in the header rather than writing a separate guide. The other headers already take that route, and a separate document drifts from the declarations. I'll use trailing ///< notes for the struct fields, since each needs only a few words ("1 for PCM", "8 or 16"). To give each enumerator its own note, I'll lay the two enums out over several lines. I'll add a trailing comma after the last enumerator; that is valid C++, and the values 0, 1, 2 and 10 stay exactly as they are. The packed attribute and the field order must not move, because the struct is read in place inside a file image.

The risk is writing claims that aren't true. Several notes state specifics that I have to check against the implementation before committing them:
- the constructor's volume of 80
- sample channels running from 1 to 10, which matches maxChannels
- frequency 0 or less restoring the sample's own rate
- playSampleEx stopping every copy before it plays
- setVolume with -1 resending the stored volume
- renderModuleToFile writing raw 16-bit stereo PCM capped at maxBytes
- loadStreamFromMemory copying the data
- the silent output still keeping real time when there is no sound card
- the list of tracker formats the module loader accepts

Anything I can't confirm in the source should be worded more loosely or left out.

The edge-case notes matter most to users: what "current channel" means for setFrequency, muteCurrentChannel and applyVolume (the channel the next play uses), and that setGlobalVolume scales every music object and every sample object on top of each object's own volume. I'll check that the pan range of -100 to 100 is actually what the mixer clamps to.

No code behaviour changes, so testing means confirming nothing moved. The project should build the same, sizeof(KAudioFormat) should stay packed at its current size, and the enum values should compare equal to before. Beyond that, a documentation run over the header should finish without undocumented-member warnings for KAudio, and the class overview should appear on the class page rather than only on the file page.